The adapter sources cannot be compiled together in a single translation unit. Several adapters each define their own file-local helpers under the same generic names: this Claude Chats adapter has `kKind`, `defaultRoots` and `diagnostic`, and others reuse names such as `kCursorKey`, `dateColumn`, `defaultRoots` and a class called `Import`. When those files are merged into one unit, for example in a combined or unity-style build, the definitions clash. I want each adapter's private helpers to have names that cannot collide with another adapter's, with no change to what any adapter discovers or imports.

Right now this adapter keeps a few file-scope helpers. `kKind` holds `SourceKind::claudeChats`. `defaultRoots(environment)` builds the search list: the Claude desktop app folders from `ToolDataFolders::claudeApp` come first, followed by the browser roots from `WebChatSupport::browserSearchRoots`. `diagnostic(installation, recoveredAny)` wraps `WebChatSupport::importDiagnostic` and supplies the "claude-chats" tag and the beta notice. These helpers are probably in an anonymous namespace, as the Conductor adapter's are. As long as each `.cpp` is its own translation unit, that keeps them private.

The trouble starts when translation units are merged. Anonymous namespaces in the same unit are one namespace. Two `defaultRoots(const AppRuntimeEnvironment&)` functions with identical signatures are then a redefinition, not an overload. The same goes for two `kKind` constants and for `dateColumn`, which exists in both Conductor and Codex and even returns different types there (an optional `Date` in one, a plain `Date` in the other). No linkage trick fixes this. Any name that several adapters define at file scope has to become unique.

I could wrap each adapter's helpers in a named namespace of its own, or turn them into private static members of the adapter class. Both choices mean more structural churn than the problem needs, and the header-visible class would gain implementation details. Prefixing each colliding name with the adapter's name is the smallest edit and reads naturally at the call sites. So this file gets `kClaudeChatsKind`, `claudeChatsRoots` and `claudeChatsDiagnostic`. Conductor and Codex get matching prefixes on their cursor keys and date helpers, Conductor on its roots as well, and Codex's `Import` class becomes `CodexImport`.

I only rename names that are actually shared. Names that are already specific here, such as `recoveredChats`, `recoveredTextBlob`, `blobContentAgain` and constants like `kTitleCharacters`, still need a check against the other adapters before I leave them alone, because a similar generic name elsewhere would collide just as badly. I also have to update every use of the renamed helpers:
- discovery's call to `discoverOriginDirectories`
- `cacheInstallation`
- `searchedLocations`
- both places in `importBatch` that push the diagnostic, namely the unchanged-store shortcut and the full rebuild
- `cacheConversation`
- `stableMessageID`

One of those diagnostic calls grows past the line width, so I rewrap it. Test files follow the same rule. The ChatGPT test's local `rolesOf` helper would clash with a copy in another test, so it moves into the shared testing header as an inline function, and that test pulls it in with a using-declaration.

Behaviour must not move at all. The root order (app folders, then browsers), the "claude-chats" identifier, the diagnostic text, the subtitle and the stable IDs all stay exactly as they are. The cursor key strings, such as "conductor-db-v2" and "codex-root-scan-v3", keep their values even though the constants that hold them are renamed. Changing a value would invalidate stored cursors.

For verification, the main check is that the adapter sources compile together in one unit. The existing adapter tests should then pass unchanged. The ChatGPT test in particular should still compare roles through the shared `rolesOf`, and it is worth confirming that no other test file still defines its own copy.